When the client has been let into a game and its connection then drops, it tries to reconnect. If no reconnect works and it goes back to the lobby, the lobby window prints the wrong reason. Because the last link message was a connect that came after a login, it says the server took the connection but refused the login. That sends the user looking for a login problem that never happened. The lobby should instead say that the connection to the game server was lost and not made again, and tell the user what to type next. Later starts should still be judged as before.

Today the lobby's restore handler chooses its line from two pieces of state. `lastLinkMessage_` holds the last of the client's connect (22) and login (771), and `loginBefore_` says a login came right before that connect. If the last message is not 22, it prints `kBackAtTheLobby`. If it is 22, it prints `notLetInLine` when a login preceded it, and `noServerLine` otherwise. A client that was let in has posted its login twice, once as it went out and once as the server let it in. When its connection drops it posts connects again. So a sequence like connect, login, login, connect, restore ends on a 22 with a login before it, and the lobby blames the login. Nothing in the state remembers that the client was already in.

I plan to add a `letIn_` flag. It is set when the client has been let in since it last came back to the lobby, which probably means a second 771 following a 771; I still need to check the existing message handler to wire that in. In the restore branch, `letIn_` is tested after the "last message isn't 22" check and before `loginBefore_`. A trailing connect after being let in then yields the new `lostLine`. Its text names the server and port and ends with "type 22 and Enter to connect again, quit to end", because the user has to act. The restore handler then clears `letIn_`, since back at the lobby any later connect is a fresh start. I prefer this to inferring the state from longer message histories, because one flag beside `loginBefore_` fits how the code already reasons. The header comments on `lastLinkMessage_` and the new declaration need updating to match.

There are a few edge cases. A reconnection may get an answer and send its reconnect frame (a 771) and then connect again unanswered. That still counts as lost, because `letIn_` stays set until the lobby is restored. A reconnection that is answered and let in again ends on 771, so it stays `kBackAtTheLobby`. Three logins before a final connect are also lost. After a loss, the next restore must judge a bare connect as no server, and connect, login, connect as not let in.

The test should cover each of those sequences and check the order of lines across several restores in one run. The line filter in the test must accept the new line. An exact-text check of `lostLine("127.0.0.1", 4321)` pins the wording the user sees.